Every toolkit behind the program learns what control to build from a Win32 window class name and Win32 style bits. This is true even of the Qt toolkit and the page that the test recorder renders, and they have to recover the kind of control by comparing class strings and testing bits like ES_MULTILINE or WS_VISIBLE. The non-Windows backends should not have to speak Win32 to find out whether a control is a one-line edit, a multi-line edit, a push button or a drop-down list. The same goes for whether it is visible and whether it is on the Tab round. Only the Win32 toolkit should know the classes and styles, and what it builds on Windows must stay the same.

Today the screen-building code runs each ControlRow through spec_of, which turns the row's ControlKind into a class name (kEditClass, kButtonClass or kComboboxClass) plus a style word. The Qt create_control then undoes that. It strcmp's the class name, looks at ES_MULTILINE to choose between CommentEdit and QLineEdit, and reads WS_TABSTOP and WS_VISIBLE for focus policy and showing. The HTML element() in the recorder does the same decoding. So the kind is encoded into Win32 terms and decoded again in two places, and the Qt side carries an "else return nullptr" for class names it does not know.

I'll make ControlSpec carry the ControlKind itself plus a small flags word with a visible bit and a tab-stop bit. create_screen fills these in from row.tab_stop and always sets visible. The Win32 toolkit gets a function that maps kind and flags to a class name and style. It uses the same bits spec_of used: WS_BORDER|ES_LEFT for one-line edits, the scroll and ES_MULTILINE/ES_AUTOVSCROLL/ES_WANTRETURN set for multi-line, BS_PUSHBUTTON, and CBS_DROPDOWNLIST with a vertical scroll. WS_VISIBLE and WS_TABSTOP are added only from the flags. I could keep spec_of and merely stop the Qt side from reading it, but then the Win32 vocabulary would still sit in shared code. Moving the mapping into the Win32 toolkit puts it where it belongs.

In the Qt create_control I'll switch on request.kind, one case per kind, each setting w and breaking. The switch has no default, so I'll keep a null check on w afterwards for a value outside the enum. Focus policy and show() then read the new flags. The button-caption handling in the Win32 toolkit compares the kind instead of the class string. The recorder's element() derives lines, edit, button and list from the kind, and reads tabindex and hidden from the flags.

A Win32 test should list each kind with and without tab stop, plus a drop-down with tab stop but without the visible flag. It should check the mapped class and style exactly against the old bits. It should also create each control for real and confirm GetClassNameW matches, case-insensitively because "combobox" is lowercase. The real style must contain the expected bits, and WS_TABSTOP must follow the flag exactly. I'll also move the test's folder_listing helper out into its own header while I'm in that file.